The reset-coverage test treats any global named in a Keep line of tests/support/fresh_state.cpp as fully restored, even when the line keeps only one field, as in Keep(g_Device.capsChecked). The other fields of that global then escape the check unnoticed, and state can leak between test cases. A global that is restored only field by field should have to appear on the not-kept list in tests/support/coverage/state_not_kept.h with a reason for the rest. Whole-global Keep lines should count as before. The line reader should be covered by its own test.

Today KeptNames reads fresh_state.cpp and runs a regex, a newline then optional whitespace then Keep( followed by a word. It collects the captured word into one set. Because the capture stops at the word, Keep(g_Device.capsChecked) and Keep(g_Device) both add "g_Device". EveryMutableGlobalIsKeptOrListed then accepts any engine global that is either in that set or named in coverage::kNotKept. So a single field Keep silently vouches for every other field of the struct. The comment above KeptNames even says a kept field "counts for its global", so this is the rule as written, and it is too loose.

I want the reader to tell the two forms apart. Right after the name, I capture an optional literal dot: if the dot is present the name goes into a "partly" set, otherwise into a "whole" set. I could instead capture the full dotted path, but the test only needs to know whether the global is covered entirely, so a flag is enough. I am also splitting the parsing into KeptIn, which takes the source text, out of the file-reading part. That way a unit test can feed it strings directly. KeptNames becomes a thin wrapper around it, and both sets go into a small KeptSets struct.

The coverage rule then becomes this. A global that is kept only partly must be listed in kNotKept, and its reason explains why the remaining fields need not come back. It gets its own failure message pointing at both ways out: keep it whole, or list it. A global kept whole passes as before. There is a question about a global that has both a whole Keep and a field Keep. As I check partly first, such a global would be forced onto the list, while the second test forbids listing whole-kept globals. That combination would be contradictory, but it is probably just redundant in fresh_state.cpp and worth a look if it shows up.

Other places need adjusting. The sanity assertion that there are at least 10 Keep lines now counts the whole set, which keeps its meaning as "the file was read". In TheListNamesOnlyGlobalsTheEngineDefines, "both kept and listed" must check only the whole set, since partly kept globals are now required to be listed. The check that every kept name is a real engine global should run over both sets, so a stale field Keep is still caught. The fresh_state.cpp Keep lines themselves probably need no edit, but state_not_kept.h will likely need entries for globals that are currently only field-kept. I will find those by running the test.

For edge cases, the regex still requires a newline before the whitespace, so a Keep written mid-line is not picked up, as before. Because of the newline and whitespace before Keep, Restorers().push_back(Keep) has no "Keep(" directly after whitespace and does not match. KeepAll(g_Other) has "All" between Keep and the parenthesis, so it does not match either. A trailing comment after the closing parenthesis is irrelevant to the match.

The new test, ReadsWholeAndFieldKeeps, should pin exactly these cases. It feeds KeptIn a whole Keep, a field Keep, a whole Keep followed by a comment, a call that only mentions Keep, and a KeepAll call. It then expects the whole set to be {g_Run, g_Flags} and the partly set to be {g_Device}.